The main window's tests cover the ten screens, but nothing exercises the level editor ("Construction") the way a player reaches it. That means the editor's eight new screens, the painting, piece placement, undo and redo, trying a level, saving, and playing and deleting from "My levels" are unchecked through the real input path. I want one end-to-end test that drives all of this with mouse and keys from the main menu. It should also check that a player's own level shows its score without entering the records table. The form-count expectation should reflect the editor's screens.

Right now the main-form tests check FormCreate against a GUI of 10 forms and exercise the main menu, the game and the pause menu. The editor adds eight forms registered at creation: Construction, Editor, SaveLevel, MyLevels, LevelScore, DeleteLevel and others. So the count expectation has to become 18, and I'll comment on why so the number isn't magic. Beyond the count, none of the editor flow is tested through TForm1's own input handling. Unit tests of the model alone would miss the wiring. That wiring covers clicks mapped to cells under the editor camera, number keys choosing pieces, Ctrl+Z/Ctrl+Y, F5 going into the game, and the pause menu returning to the editor rather than the main menu.

I'll write one long scenario test rather than several small ones. The states build on each other: the try needs a playable level, the save needs the edited level, and "My levels" needs the saved file. Rebuilding each state from scratch would duplicate most of the steps. The test uses a temporary user folder via mkdtemp and SetUserFiles, so saved levels don't touch a real profile, and it removes the folder at the end.

Clicking cells needs the pixel of a cell centre. The editor camera looks straight down with a 90-degree view. At height H the visible half-height is H and the half-width is H·800/600. The world x of cell x is x+0.5−13 for the 26-wide level, and z is flipped, 13−y−0.5. I compute the pixel from room.Camera() each time, so the test follows the camera rather than assuming fixed numbers. The wall stroke goes as follows: press on (8,8), move through 9–12 with the button held, release, idle. It must produce brick walls on 8..12 and exactly one undo step, since one drag is one action. Then keys 5, 6 and 7 place the base, the player start and a spawn point. The status should read "The level can be played". Undo with Ctrl held removes the spawn point and the status changes to "no spawn point". Redo restores it.

For Try I tap F5 and expect the Game form with InGame set. I idle 150 frames so the player appears, and check that map cell (10,8) is a wall. Leaving through Escape, "MainMenu" and "OK" must land back in the Editor. Other things to check there: InGame cleared, the camera height unchanged, and the history still at 3+1 steps. That relies on the game flow's own-levels path: PlayOwnLevels with an ended callback, and EndGame calling it instead of ShowEnterName.

Saving types "mine" into SaveLevel. After that I read the file back with ReadLevelFile to confirm the wall reached disk. From MyLevels, playing the first row starts a game. I set the score to 250 and quit. LevelScore should show "Score : 250", and the records table's first score must stay 0, because own levels don't count. Delete first asks for confirmation: "No" leaves the file in place, "Yes" removes it and empties UserLevels().Entries().

Edge cases the test pins: a drag counted as a single step, the status message tracking validity across undo, undo history surviving a Try, and records untouched by own levels. The button coordinates are literal. If a layout changes, the test fails loudly at a check on the active form, which is acceptable.